Reading a report definition that declares a great many formulas slows down far more than its size warrants. The check that refuses a formula declared twice looks back over every formula declared so far, and every line rebuilds the same whitespace pattern. Parsing should stay fast however many formulas a definition declares. The duplicate check must behave as it does today and give the same "já foi declarada" message.

In ReportDefinition::parse, each formula declaration calls d.formula(a.name) to see whether the name is already taken. That lookup probably walks d.formulas, so a definition with n formulas costs quadratic time. Each line also constructs a fresh QRegularExpression for "\\s" just to find the first blank after the keyword, which is wasted work on every line.

I'll track the names declared so far in a std::set<QString> that is local to the parse. I'll key it on upper-case names, because names seem to be matched without regard to case, and the compiler's lookup key suggests this too. I'll test insert(...).second for the duplicate, which checks and records the name in one step. This is cheaper than reworking d.formula or the formulas container, which other code may depend on. The pattern becomes a function-level static constant. The error line and message stay the same, and d.formulas is still filled in the same order. A test should cover a large number of distinct formulas, the refusal of the same name declared twice (including with different case, if d.formula matched that way), and lines where the keyword stands with no trailing text.